When the XML round-trip tool writes a document back, the declaration is not reproduced as written. The reader only reports its version and encoding values, so spacing, quote style and line breaks inside "<?xml ... ?>" are lost. A tool that claims to write a document back as it came should keep the declaration byte for byte. When it cannot, it should refuse the document with a clear message rather than quietly rewrite it.

At the declaration event, the parser currently exposes only GetVersion and GetEncoding. ReadDeclaration and ReadDeclValue check the text through SkipBlanks and Advance, and nothing of the original spelling survives. The document therefore records only the declared encoding and whether a declaration existed. I'll have the parser keep the declaration's characters as it passes them, in a fixed buffer on the parser sized PXP_MAX_DECLARATION_LENGTH plus one. The text goes out through a getter that returns null when the declaration overflows. A fixed bound fits the parser's other fixed fields, like m_szEncoding, and avoids allocation. I'll collect piecewise as each part is accepted: "<?xml", each blank through a blank-skipping variant, names, "=", the quote, the value, the closing quote, the standalone characters, and "?>". This keeps the pieces in order without re-scanning. For UTF-16 input, Cur() yields the decoded character, so the kept text comes out in UTF-8.

Edge cases I need to cover: overflow must latch, with the length clamped above the maximum so later pieces are ignored. ResetState must clear the buffer. The quote kept must be the one actually used. The document side needs a matching constant, checked by a static_assert, and a string field in SLoadedForm. Tests should cover single quotes with extra blanks, UTF-16 with a newline and tab inside, and refusal of an over-long declaration.